The source is not consistently formatted. Some lines run past the column limit, and short functions and lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted to one consistent style, so that later changes show only real edits instead of layout noise.

In this strings header, the kTooMany constant sits on a single line that is too long for the column limit. Its neighbour kChooseAColumn already breaks after the equals sign and indents the literal on the next line. I'll give kTooMany the same layout. Its text, "Es können höchstens acht Varianten verglichen werden.", has to stay byte for byte identical, because a GUI test compares the logged message against that exact string. kTooFew is just under the limit, so it stays on one line.

This is part of a project-wide formatter pass, so I'm applying the formatter's rules rather than my own taste. That means one-line function bodies get expanded, initializer lists with a trailing comma go one entry per line, lambdas are joined back onto one line where they fit, and comment spacing is normalised. Nothing should change in behaviour. The existing tests, especially the ones that compare message strings, should still pass unchanged.